Running the host headless with --save-components when the label dialog has no customisation file on disk currently writes an empty file, where before there was none. Instead the run should fail with a clear message and leave no file behind.

The headless --save-components path calls saveCustomisation. That function gets the form file name from the designer and fails only when the name is empty. Then it opens the file through IniFile, collects the ticked components and hands them to the writer. When the file name is valid but nothing exists there, the writer still runs and saves. The result is a new, empty TMainBarcode.form where the user never customised anything. That wrongly reads as "customised with nothing". The fix is an early check with QFileInfo::exists on the file name, before anything is read or written. It throws an Exception saying there is no customisation file to write again, with the path appended. I prefer stopping here over teaching the writer to skip empty output, because the writer's job is to replace a file, not to decide whether one should exist.

The test sets up the company chain and a produto.ini, but no form file. It runs the host with only --save-components. It checks three things: the status is nonzero, stderr contains "There is no customisation file to write again", and TMainBarcode.form under Dados/Forms still does not exist afterwards.